The look-ahead inflate decoder has two kinds of duplication. It keeps a private little-endian 64-bit load that repeats one the codecs already share. It also spells out the same sequence twice: start at a candidate bit, stop after the block header, run the inflater with no output room, and check that it stopped cleanly. Block search and marked decoding each carry their own copy. Because each copy can be changed without the other, the two callers could start treating headers differently. Both should share one definition, with identical results for every input.

At the moment the file defines its own `Load64Le`. It copies eight bytes and swaps them on big-endian hosts. `PeekBits` uses it, and so does the refill lambda inside the precode check. Separately, both `FindBlock` and `DecodeMarked` validate a candidate block header the same way. They call `StartAt` with no output buffer and call `InflateStopAt(codec_, -1, true)`. They clear `NextOut` and `AvailOut`, and then accept the header only if `Inflate` returns `irStopped`.

Nothing here is broken. The problem is that the same logic lives in more than one place. The loader already exists as `LoadLe64` in `codecs/legacy_window.h`, so I include that header and drop the local copy. I still need to confirm that the shared version has the same meaning as the local one: an unaligned read, value returned as little-endian on any host. Nothing about `PeekBits` depends on anything else. For the header sequence, I add one member, `AheadDecoder::ParseHeader(in, bit)`. It does the four steps and returns whether the inflater stopped cleanly.

I keep `ParseHeader` returning only a bool rather than also handing back the next bit position. `FindBlock` needs only the yes/no answer. `DecodeMarked` already reads `InflateBitPosition(codec_)` right afterwards, and that still works because the codec state is left exactly as before. I also leave `StartAt` alone as its own entry point, because it takes an output pointer and length that callers may use elsewhere. Folding the stop-and-run steps into it would change what it does for those callers.

Control flow must stay exactly the same. In `FindBlock`, both failure paths used to move on to the next candidate: the `continue` after a failed `StartAt`, and falling through when the status was not `irStopped`. One `if (ParseHeader(in, bit)) return bit;` keeps both. In `DecodeMarked`, both failures returned false, and `if (!ParseHeader(in, bit)) return false;` does the same. The checks before it are untouched: the cheap `CompletePrecode` filter in the search, and in marked decoding the rejection of final blocks and of types other than fixed or dynamic. Alongside this, the `Last` member of `InflateBlockTables` is being dropped. I still need to check that no remaining reader of `InflateTables` uses it, or the build will catch it.

A test should show that `FindBlock` returns the same bit positions as before across a set of deflate streams. These should include streams whose candidates pass `CompletePrecode` but fail in `StartAt` or the header parse. `DecodeMarked` should give the same markers and output sizes, and still return false on stored, final and malformed headers. A check of `PeekBits` near the end of a span, where it reads into the padding, would confirm that the shared loader behaves the same. A big-endian run would be useful if one is available.